A run-length-encoded bitmap can be very narrow, even one byte per row, and still claim a huge number of rows while staying under the pixel-byte limit. Each row costs memory and work regardless of width, so such files should be rejected as too large, just as oversized byte counts already are.

Right now parseHeaders computes out.rows and out.stride and picks a limit, kMaxRlePixelBytes for RLE and kMaxPixelBytes otherwise. It rejects the image only when the stride exceeds qint32 max or when rows exceed limit / stride. For RLE, a one-byte stride lets rows reach 64 MiB. According to the comment I am adding, each row takes an entry in a row table however narrow it is, so the byte bound does not cap that cost. I add a separate row cap, kMaxRleRows at 1 << 16, and apply it only when rle is set. Uncompressed images keep their current limits.

I considered tightening the byte limit, but that would also reject wide RLE images that are legitimate, and a byte bound still lets narrow images slip through. A direct row bound targets the actual cost. I reuse the existing "too large" message so callers see the same error. A test should check that an RLE header with a narrow width and 1 << 16 rows parses, that one more row fails with the too-large error, and that an uncompressed bitmap with the same dimensions is still accepted.